The header and its tests do not match the project's formatter settings. The long message constant is wrapped where it fits on one line, a trailing comment has an extra space, and the test rows are hand-aligned. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only job. In the header, `kEmptyImageMessage` is split over two lines even though the declaration and its string fit within the column limit together. The `BootOption` member has three spaces before its `// 0-3` comment where the formatter wants two. The test file has the same kind of drift: stream chains in `QTest::newRow` calls are aligned by hand, a `DetectLayout` call wraps at the ternary, and the `names` array is not column-aligned. The cleanest fix is to run the formatter over the affected files rather than patch whitespace by hand, so the result matches what the tool will produce next time.

Nothing semantic may change. The message text, including the existing double space in `kDestinationLockedMessage`, has to stay byte-for-byte the same, because the tests compare messages exactly. The existing tests should still build and pass unchanged. A formatter check probably belongs in CI to catch drift.